A few test files don't match the project's formatting style. One line of an aggregate-device description runs past the column limit. Trailing comments in table rows don't line up. Some if/else statements sit on a single line. We want the tests to pass the formatter check cleanly so that real edits aren't buried in formatter noise. Behaviour stays the same.

In this test file I have two places where the formatter's output differs from what is checked in. The first is the `description` initialiser for the plug-in's 'cagg' aggregate-device test. It holds name, uid and a nested subdevices list, all on one line that is probably too long for the column limit. I'll break it after the opening brace and keep the braced content unchanged, so the `hw::Value` built is the same. The second is in the UTF-8 copy table. The comment on the "bad \xC3\x28" row starts one column earlier than the comments on the rows below it, so that row needs one more space.

The sibling tests have the same kinds of drift. There are misaligned trailing comments in the JSON escaping table, and one-line if/else statements that restore environment variables. There is also a `ReplaceWord` case table packed several cases to a line, which should become one case per line. This is whitespace only. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report nothing on these files.